A hand-edited or damaged config file should never leave the app with garbage settings or crash it while loading. Today three things go wrong. A file saved in Latin-1 rather than UTF-8 gets turned into text anyway, so odd bytes can end up in settings. Whole numbers too big for an int, like 1e10, turn into arbitrary values. Very deep nesting is not covered by any test. A file with notes typed after the JSON object should still load.

`AppConfig::load` reads the file with `juce::FileInputStream` and `readEntireStreamAsString`. That turns the bytes into a `juce::String` before anything checks whether they are valid UTF-8, so a Latin-1 file becomes some guessed text and the parse succeeds with it. `monitorport` and `mdnsQueryInterval` come from a plain `(int)` cast on the parsed var. For a double far outside the int range that conversion is probably undefined, so the result is arbitrary. I want to hand the raw bytes to the parser, using `loadFileAsData` into a `MemoryBlock`, and have `JsonUtil::parse` reject them if they are not UTF-8. When loading fails, the current values must stay as they are. The casts should become a `JsonUtil::toInt` that clamps to the int range. The same pattern appears in `Loudspeaker::loadFromFile`, in the credential decoding, and in `HttpClient::Response::bodyAsText`, so those should change too. `bodyAsText` then returns empty text for a body that is not UTF-8, and its comment in the header should say so.

The table test should pin down four cases. A trailing line after the object still loads and keeps `networkInterfaceIp` empty. 1e10 and -99999999999999999999 clamp to int max and int min. Latin-1 bytes make `load` return false and leave `networkInterfaceIp` and `monitorport` at the values they held before. A run of 100000 opening brackets fails cleanly instead of overflowing the stack, and leaves `monitorport` as it was.